When a stop is asked while the link waits for a board's answer, the wait still runs to the full answer limit, so an interrupted run can hang for that long before it notices. Once a stop is asked, waiting for an answer should end after a short grace, not the whole limit. When the wait is cut short this way, the result should say so, and the trace should say so too. That way a "no answer" caused by the stop is not mistaken for a board that failed to respond. Answers that arrive in time must still be taken as before.

Today readReport clears report_ and makes a single transport_.read on readHandle() with answerLimitMs_ as the timeout. Nothing can break into that read, so a stop asked while it is pending waits out the whole limit. The link has no way to learn that a stop was asked. Catching the stop between exchanges would not help, because the long part is the wait inside one exchange. I don't expect the transport to offer a cancellable read, so I'll poll. The link will hold an optional stop callback. If none is set, the read stays one call over the whole limit, which keeps the existing test's timing of exactly kAnswerLimitMs. If a callback is set, the read runs in slices of at most 50 ms, and the callback is checked before each slice until it first reports a stop.

Once the callback first reports a stop, the time left is capped at kStopGraceMs. The wait counts as given up only if more than the grace was left. If less was left, nothing was really cut, so the result should not be flagged. The loop ends on any status other than Timeout, so an answer or a failure inside a slice is returned at once. It also ends when the time left reaches zero. The final slice is shorter when less than 50 ms remains. The givenUp_ flag is reset on every read. answer() reports givenUp only alongside NoAnswer, passes it to traceMeaning, and traceMeaning appends a note to the trace line.

Beyond this file, the header needs the setter, the callback and flag members, the readAnswer declaration, and a default for traceMeaning's new argument so other callers compile. LinkResult needs a givenUp field. The command-line side probably has to wire its stop signals into the setter, and that still needs a look. The test should pin two things. First, an answer that arrives in time is still taken while a callback is set. Second, with a stop asked after three looks (150 ms), a dropped answer gives NoAnswer with givenUp set, after exactly 150 + kStopGraceMs ms on the clock.